Today `nubrix dump NAME` opens both the .DAT and the .IXN file for reading and writing, the same way the converter does. At close it writes record 0 of each file back. So a dump changes the files it is supposed to only look at, since the header record comes back as its first 14 bytes followed by zeros. A database whose files have no write permission cannot be dumped at all. A dump should leave every byte of its input as it was and should work on files nobody may write. The converter's own behaviour must stay as it is.

Right now `OpenFile` always calls `Os().Open` with `ShareMode::kCompatibility`, which opens for reading and writing. `CloseFile` always encodes `file.header` into `header_buffer`, zero-filled, and writes it to record 0 before it closes the handle. Both `OpenSourceDataFile` and `OpenSourceIndexFile` go through these two helpers, and so does any tool built on the reader. The dump command therefore has two problems. It writes to its input even when nothing changed: the header is re-encoded and padded with zeros, which can differ from the bytes on disk. It also fails with access denied on files without write permission.

The need is for the reader to know, per file, how it was opened. I will give the file struct an access mode with two values, read-write and read-only, and store it in `OpenFile`. For read-only, the open goes through `Os().OpenReadOnly`, which is meant to be a shared read-only open; that its implementation honours this still needs a look. `CloseFile` skips the record-0 write-back unless the file was opened read-write. I keep the mode on the file itself and not as a parameter to close, because the close paths (`CloseSourceDataFile`, `CloseSourceIndexFile`, and probably a database-level close) should not have to be told again. A separate read-only reader would duplicate the whole walk. A global flag would mix up files opened in different modes.

The new parameter on both open functions defaults to read-write in the header. That way the converter and existing callers keep their exact behaviour, with the header written back at close. The database-level open also has to accept and pass the mode on to both files. The dump command passes read-only, its error message drops "and writing", and the help text stops describing the write-back.

On edge cases: a file opened read-only but never fully walked still goes through `CloseFile`, and it must not write then either. The record-size checks and `ReadHeaderAndSize` run the same in both modes. `SourceError` and `SourceOk` are set from whichever open call ran, so a refused read-write open still reports the DOS error to the caller. `OpenFile` resets the file to a fresh value first, so the mode is set anew on every open.

The test should build a small tree, read it all through a read-only open, and check that both files are byte-identical afterwards. The headers should carry distinct filler bytes, so that a zero-padded write-back would show up. Then it should chmod both files to 0444 and check three things: the default open fails with `kDosAccessDenied`, a read-only open succeeds and yields the first record, and closing early through `CloseSourceDatabase` still leaves every byte unchanged.